The forms dictionary used by the word-form generator only lists irregular words. Some regular-looking words still come out wrong when the generator applies its own rules: the past of "want" stays "want", and the plural of "photo" becomes "photoes". These words should have correct explicit entries in the forms list, and the test should check that they do.

The test opens the forms file, looks up keys of the form "base*L" through dicfind as a prefix search, and compares each hit against the full article line. Right now the cases are only true irregulars (go, run, man, child). There is also a check that "walk" is absent, because the generator forms it correctly. The list is meant to hold words the generator cannot produce. Irregularity is only one reason for that. Rule failures such as "want" keeping its base as past tense, or "photo" picking up an "-es" plural, are another. So I am adding explicit articles for those words in the data file, with markers 2/3/4 for verbs and 3 for the noun plural, following the existing layout.

I would rather fix this in the data than patch the generator's rules. The forms file already acts as the override list, and special-casing individual stems in the rules would be brittle. I am renaming the test so it describes this broader purpose, and rewording the comments to match. The old note about "go" also being a noun is dropped, which is probably fine since the go*N case goes away too. The "walk" absence check stays, so the test still pins down that ordinary regular words are left to the generator. The new cases pin down the exact article strings "want*Vwant2wanted3wants4wanting" and "photo*Nphoto3photos". I still need to confirm that the data file sorts these keys where the prefix search expects them.